When a test starts a server process and waits for it to answer at its device path, a server that crashes or exits at startup leaves the test waiting out the full timeout, often ten seconds. The test then fails with nothing more than a false assertion. The log doesn't say whether the process is still running or what it printed. The wait should give up as soon as the server process has ended. A failed wait should also explain itself in the test log: what was expected, how the process stands, and the tail of its output.

Today, waitForServer only polls hu_open on the target path through waitUntil until the timeout runs out. It has no idea which process is supposed to answer there. If the chip simulator, the hdrx driver or FlashTerm dies during startup, the poll keeps going for the whole timeout and then returns false. The test fixture's ASSERT_TRUE then reports only that. The process's standard output and standard error are already captured to files and readable through out() and err(), but nothing shows them when a wait fails. The Xvfb helper has the same gap when it never prints a display number.

I'll add an overload of waitForServer that takes the server Process. Its wait condition becomes "the path answers, or the server is no longer running", so an early exit ends the wait at once. I'll pull the existing open/close probe into a small serverAnswers helper and keep a flag recording whether it succeeded. If the wait ends any other way, a new Process::reportFailure prints to std::cerr. The report gives the reason, the pid, and either "still runs" or the exit status via exitCodeOf(status_). After that come the last 20 lines of stdout and stderr. I'm keeping the old single-argument overload for callers that don't own the server. The callers that do own it switch over: the adv748x chip fixtures, the HdDec tests, RunningTerminal, and the Xvfb failure branch.

lastLines needs care at the edges. A trailing newline belongs to the final line and shouldn't count as a break. Text shorter than the requested count should come back whole. Empty text should give an empty string. A test should pin down that a server exiting immediately makes the wait return false well before the timeout, and that the report names the exit status. It should also check that lastLines returns exactly the final N lines, with and without a trailing newline.